The plug-in exposes only the ANSI exports. Hosts that pass UTF-16 archive names need the Unicode twins: GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW and GetFileW. With these, archives whose paths fall outside the code page can be opened. Their records should carry member names in UTF-16, and the member indexes should be the same as in the ANSI family.

Today MgxReader::openArchiveStream takes a raw const char* path and always builds a file stream from support::FileStreamFactory. It hands the pointer to openRead as a uintptr_t. findEntry takes that same char* name plus a CompareName function pointer. Both assume narrow strings throughout. I don't want to duplicate the reader for wide names. Instead I'll pass a support::FileName that knows its own encoding, creates the right stream and supplies the address to openRead.

Matching works the same way: findEntry receives a NameMatch object whose matches(stored) hides whether the wanted name is ANSI or UTF-16, and whether case is folded. Folding stays ASCII-only, and the first equal name still wins. The memory-backed reader in the fuzz harness has to take the new openArchiveStream signature, and its comparison function becomes a NameMatch. The fuzz harness should also check that each widened record keeps method and sizes, leaves path and crc zero, and terminates a name no longer than the stored bytes.